In the OFX/CSV statement import screen, the grid of statement rows is read-only apart from the "Importar" toggle. Every row is booked with the accounts the screen works out, and the user cannot give one row a different Dest or Orig account, or fix its Histórico, before importing. The user should be able to edit Dest, Orig and Histórico in place, either by typing a reduced code or with F2 for the account look-up. Accounts the user sets this way should survive later changes to the screen's accounts. The grid should also show, for each row, which earlier entry its accounts and history were learned from.

Today the rows model returns only display, tooltip and alignment data. It has no editable flags and no EditRole, and the only thing it changes on a row is the include toggle. Its columns run from Incluir to Situacao, and the header table has nine titles to match. So the grid can show a row as it will be booked, but the user has no way to change that row. The screen has no hook for writing a single row's accounts or history, either.

I'll make Dest, Orig and Hsto editable by adding to the flags QAbstractTableModel gives for those columns. I'll also answer EditRole so the editor opens with the raw value and not the formatted display. For Dest and Orig that means the reduced code as a number, or an empty string when the code is not positive. For Hsto it is the history text. I also have to move the StagingRow reference above the DisplayRole check, because both branches read it.

I won't let the view write through setData. I'll add setAccount(row, side, codRed) and setHistory(row, hsto), and the screen's delegate calls those after it has validated what was typed. The delegate's commit callback goes to the screen, and the screen checks the account the way the entry editor would. That way a refused code never reaches the row, and nothing has to be rolled back. setAccount writes CtaDeb for Dest and CtaCred for Orig. It also sets destChosen or origChosen, so that when the screen later re-books rows after "Conta Despesa" changes, it can probably keep the user's choice. I still need to check that the re-booking code honours those flags. setHistory cuts the text to hstoSize, which matches the editor's maximum length. Both functions ignore a row index that is out of range, so a stale index or a late timer can't crash them.

For the account change I emit dataChanged over the whole row and not just the one cell. Situação, and possibly other derived cells, may depend on the accounts, and signalling the whole row costs little. For a history change, only the Hsto cell needs to be signalled.

The new Sugestao column goes just before ColumnCount. That keeps every existing column's index the same, so code that uses the enum names keeps working, and the header gets a tenth title, "Sugestão". The cell shows the date of the learned entry when row.suggestion is set, and is empty otherwise, centred like Data. Its tooltip gives the entry code formatted as six digits, the date, the learned history and the bank's own statement text. I put this tooltip check after the "already imported" tooltip and before the "similar" one. An imported row still says so everywhere, and a similar row still shows its warning in every other cell. The default display branch still serves Situacao, because Sugestao now has its own case.

The tests should type codes and a history into cells, use F2 both from the cell and from inside the editor, and then change "Conta Despesa" to check that what the user set survives. They should import and compare CtaDeb, CtaCred and Hsto for each entry. They should check that codes the entry editor refuses leave the row unchanged. Finally they should check that a statement's rows pick up learned accounts, with the Sugestão cell filled in.